Exporting the plot ("Экспортировать график") today asks for the file first and only then for the size. If the typed size cannot be drawn, a non-modal message appears and the whole export is abandoned, so the user has to go through the file dialog again. The size should be asked first, and asked again, starting from what was typed, until a usable size is given or the user cancels. Only then should the file dialog open. The error should be modal, and the size dialog should be wide enough to show its whole title.

Today ExportPlot opens the save QFileDialog, fixes the extension for an svg filter, and only then calls QInputDialog::getItem with the four preset sizes, "1000×800" preselected and the combo editable. PlotSize parses the answer. An invalid result shows message::BadPlotSize with ShowKind::NonModal and returns. That discards the file the user just picked, and a slip in the size costs a second trip through the file dialog. The static getItem also gives no control over the dialog's width, so the title "Размер графика" can be cut off in the frame.

I'll move the size question ahead of the file dialog and put it in a loop. The loop builds a QInputDialog each time, sets the same title, label and combo items, keeps the combo editable, and seeds it with the last typed text, so the user corrects the mistake instead of retyping. It starts from "1000×800". The minimum width is the title's horizontalAdvance plus a margin. Cancel at any point returns without opening the file dialog. A bad size now shows the message modally, so it sits between the two asks rather than racing the next dialog. The rest of the flow, from the file dialog through WritePlot and CannotCreate, stays as it is.

The test should set a RecordingMessages on S.Function.Messages and script the modal chain with nested WhenModal handlers. First answer "0×0", then "900x700" (with a plain x, which PlotSize should probably accept), then pick plot.png. It should pin down that the size dialog appears twice with the right title and is wider than its title text. It should also check that exactly one message is shown, that it is modal, and that the written image is 900×700.